In cloud-init output, user names go into YAML double-quoted strings. Today only quotes, backslashes and ASCII control codes are escaped. Everything else is copied through as raw bytes. A YAML 1.1 reader such as PyYAML, which cloud-init uses to read user-data, does not load every such name back as written. It treats U+2028 and U+2029 as line breaks and folds them together with nearby blanks. It rejects U+FFFE and U+FFFF, and it may drop a byte-order mark. C1 control characters pass through unescaped too. Each name should either load back exactly or be refused with its line, and a user should never be created under a different name.

Today `yamlString` walks the text one byte at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\xNN`, and appends every other byte unchanged. A byte-level loop cannot see multi-byte characters, so U+2028, U+2029, U+FEFF, U+FFFE, U+FFFF and the C1 controls U+0080–U+009F reach the output raw. A YAML 1.1 reader handles those differently from ordinary text. It folds the line separators, and that can merge "a\u2028b", "a \u2028b" and "a\u2028 b" into one user. It refuses the noncharacters and may strip the BOM.

I will make the loop decode UTF-8 with `decodeUtf8`, one character at a time. When the length is 0, meaning the bytes are not valid UTF-8, I take exactly one byte and copy it through unchanged. I deliberately skip the control-code branch for such bytes. If a stray 0x85 byte were written as `\x85`, the reader would load it as the character U+0085, which is not the byte the input held. For decoded characters, I escape C0 codes, 0x7F and the C1 range with `\xNN`. U+2028 and U+2029 get YAML's own `\L` and `\P`. U+FEFF, U+FFFE and U+FFFF get `\uNNNN`. All other characters are copied as their original UTF-8 bytes.

I considered escaping every non-ASCII character. That would make names unreadable in the file and would need `\U` for characters outside the BMP, so I escape only the characters that YAML 1.1 mishandles. The password writer already builds `\u00NN` inline from its own hex table. I will move that logic into a shared `hexEscape(letter, code, digits)` that both writers call, so the two escape paths cannot drift apart. Quote and backslash still compare equal as decoded code points, because ASCII always decodes to itself.

A test should run cloud-init output on names containing these characters, including the variants with blanks on either side of a line separator and a BOM at the start of a name. It should read the file back through PyYAML and require the exact list of names. It should also accept refusal with status 2 and the names file's line in the message, since other checks may reject some of these names first. Either way, the test must never let a user load under a different name.